A subsystem running in the farm has no way today to send a one-way event to one particular console connection later on, for example a store change notification to the console that asked for it. It can only publish to subscribers. Such events should reach the host they name on that connection. If that connection is closed, the subsystem should be told so.

FarmHost wires the farm's connection-closed callback to admintool_ and relays hub events to Current()->Publish. A subsystem can post to connection 0 in-process, but the transport's default PostTo answers kNoSuchSubsystem for every other connection. The farm's PostTo hands those events to a connection post handler, so FarmHost has to install one with SetConnectionPostHandler. The handler takes the event and the connection ID and forwards them to the running server's PostTo.

I look up Current() at call time, not once at construction, because a reload replaces the server. Connection IDs are unique across the process, so a stale ID simply misses. When no server runs, I return kNoSuchSubsystem, which matches the farm's contract for a connection that is gone. Server::PostTo copies the event, and the handler owns the unique_ptr, so the buffer is freed after the call. I include the runtime codes header to get that constant. The transport test should check three things. A post to a named host reaches only that host. A post to a host with no handler is dropped but still returns kOk. A connection that is not open gets kNoSuchSubsystem.